Namespace-scope and function-local constants are named in two styles across the codebase. Some use a leading-k camel case, such as kPartNames, kMaxHeaderBytes, kSpinner and kTuple. Others, such as MAX_OUTPUT_DEPTH and SPINNER_FRAME_SECONDS, use upper snake case. The mix makes the code harder to read and review, and new code has no clear style to follow.

Please rename the remaining k-prefixed constants to upper snake case. This covers the multipart parser and the other places that still use the old style. Behaviour, values and error messages must stay exactly as they are.

The multipart parser keeps three constants in its anonymous namespace. kPartNames lists the expected parts in order: file, thread_id and user_id. kMaxHeaderBytes is 16 KiB and caps the accumulated part header bytes. kMaxFieldBytes is 64 KiB and caps a text field value. They are read in a handful of places. The headers state checks the header budget twice: once when no line terminator has arrived yet, and once after counting a complete line. The boundary handling compares part_ against kPartNames.size() to reject an extra part or to report "missing part" with the expected name. header_line and end_of_headers look up the expected part name by index. take_body enforces the field limit and names the offending field in its error. Nothing is broken here. The only problem is that these names use the k style, while the project otherwise uses upper snake case for constants, as MAX_OUTPUT_DEPTH and SPINNER_FRAME_SECONDS already do.

The rename is mechanical. kPartNames becomes PART_NAMES, kMaxHeaderBytes becomes MAX_HEADER_BYTES, and kMaxFieldBytes becomes MAX_FIELD_BYTES. Every use site in the file gets updated to match. I am deliberately not restructuring anything on the way, such as turning the part list into an enum or moving the limits into a configuration struct. Either would be a design change mixed into a naming pass, and it would make review harder. The values, the comparisons (a strict greater-than on both limits, and equality and less-than on the part count) and the failure strings all stay byte-for-byte the same.

The same convention applies elsewhere, so the pass covers the other k-prefixed constants too. In the markdown renderer, kBullets becomes BULLETS and kSchemes becomes SCHEMES. The spinner frames become SPINNER, which sits next to the existing SPINNER_FRAME_SECONDS and reads naturally beside it. In the key decoder, kPasteEnd becomes PASTE_END. The tool summary's kPrimaryKeys becomes PRIMARY_KEYS. In the server, kTuple, kServerName, kHttpIdle, kHeaderLimit, kPlainBodyLimit and kClientFrameLimit get upper snake case names. Those server constants are used further down that file than the parts I have looked at, so I need to grep for every remaining reference to each old name. A miss should fail to compile rather than change behaviour, but the grep is still worth doing to catch any leftover k names in other files.

One subtlety: none of these constants has external linkage. They sit in anonymous namespaces or are function-local statics, so there is no ABI or header impact and no chance of clashing with another translation unit. I still need to check that none of the new names collides with a macro, because upper snake case lives in the macro namespace. TUPLE and SPINNER are short enough that I want a quick search to be sure.

No new tests are needed, because behaviour does not change. The existing multipart tests should still pass unchanged. They should cover the header-too-long and field-too-long errors, the "missing part" message, and the unexpected-part-after-user_id error. A build plus the full test suite is the check that matters.